When the schedule page is told which patient to book and that patient sorts far down a large patient register, the picker currently reads through the whole list to find him, which holds the window up. The page should name any existing patient right away, even one whose row has not been read into the list yet, and still let that patient be booked. Choosing a patient who is already in the list should show him as now. An id that matches no patient should leave nobody selected.

Today PatientPicker::rowOf looks for the id by walking the query model and calling fetchMore whenever it runs past rowCount, until it finds the row or canFetchMore is false. For a patient near the end of a big register, that reads almost the whole table before the box can show anything. setPatient then sets the current index to that row, or clears m_patient when no row turns up. The cost grows with how far down the patient sorts, and it lands on the UI thread.

I want rowOf to look only at rows already fetched. When it misses, setPatient runs a single query against PACJENCI by ID. If the patient exists, the box has no current index but shows his name as placeholder text. If no row comes back, m_patient is cleared as before. To show the name I pull the line formatting out of PickerLines into a shared lineOf helper, so the placeholder reads exactly like a list line. I also set the picker's PlaceholderText colour to the normal Text colour so a named but unread patient doesn't look greyed out. setPatient has to clear the placeholder on every call, so moving to a patient already in the list leaves no stale text. I am not letting the model fetch further instead, because that is the same delay as before.

The test inserts many PAWLAK rows between NOWAK and ŻAK and then picks ŻAK, id 8. It checks that patientToBook stays 8, that currentText is empty and that the placeholder reads "ŻAK ŁUCJA". It also checks that booking a cell with him still writes "ŻAK Ł.". Switching to NOWAK, a row already read, must clear the placeholder and select him. An unknown id must give patientToBook 0.